The text output file can be pointed at the same file the inverter writes its binary dumps to ("jCin.bim" or "jCinv.bim"). Those dumps are written while the text unit is open, so the text and the binary records end up clobbering each other. In that case the text output should go to the console instead, as it already does when the name is blank or matches the input file. The guard against the input file should also hold when that file doesn't exist yet.

Right now write_input_file and write_result_file each spell out their binary file name as a literal twice, once for open_for_write_or_stop and once for write_matrix_record. The driver's open_output only compares the requested text name against DataFileIn, and it does that with std::filesystem::equivalent, which fails when either file is missing. So a text name of "jCinv.bim", or "./jCin.bim", passes the check, even though the inverter later opens that same path on iRW while iP is still open.

For the driver to refuse those names, the names have to live in one place. I'm moving them into the header as kInputFileName and kResultFileName, string_views, and having both writers use those constants. open_for_write_or_stop probably takes a std::string, so I wrap the name in std::string(...) there. I need to check that write_matrix_record accepts a string_view. The comparison itself also needs to work for files that don't exist yet, so I'm adding a path-based comparison using absolute plus weakly_canonical, falling back to lexically_normal, before trying equivalent. Tests should cover a text name equal to either binary name, a "./" variant of it, and an input file that doesn't exist, and each should route the text to stdout. The binary files should keep their exact names.